When the settings INI file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark and uses CRLF line endings. Today the mark makes the first section header go unrecognised, so that section's values (codec, width, height) are ignored. Saving then writes a duplicate section and may keep the mark. Loading should read such a file correctly. Saving should write each section once and no byte-order mark, so that the file round-trips cleanly.

The loader probably compares each trimmed line against a section header such as "[PSPVideoSettings]". When the file begins with the three bytes EF BB BF, the first line starts with those bytes and not with "[". The header never matches, and the keys under it are treated as belonging to no section or are dropped. On save, the writer keeps foreign content and rewrites or appends known sections. It likely preserves that unrecognised first line as foreign text and then emits a fresh "[PSPVideoSettings]" block, so the section appears twice and the mark survives at the top.

The cleanest fix is to strip a leading UTF-8 mark once, right after reading the whole file and before splitting it into lines. Both the loader and the saver that merges into existing content then see plain text. I prefer this to teaching the header matcher to tolerate the bytes, because that would leave the mark inside the preserved content and the save would still echo it. CRLF handling presumably works already, since trailing whitespace is trimmed. Still, I want to check that the saver keeps CRLF for lines it rewrites, because the expectation is that the output begins with "[PSPVideoSettings]\r\nFormat=0\r\nWidth=480\r\nHeight=272\r\n".

The test writes a marked CRLF file and loads it. It checks that codec is H264 from Format=0, that width and height are 480 and 272, and that channels is 1. It then saves and checks that the text starts with the video section without a mark. It also checks that each of the four sections appears exactly once, and that a reload still gives H264 and width 480.